The integrity check (`qmxplayer --check FILE`) has no faster mode. For big files it is slow when a user only wants a quick sanity check. Add a quick option. The usage text should advertise it, so people running the check know it exists.

Today `--check` accepts a single file and an optional `--json`. When the arguments are wrong, for example none at all or two files, it prints "usage: qmxplayer --check FILE [--json]". The `IntegrityCheck.UnreadableInputEndsWithTwo` test pins that exact string for both the empty-argument row and the "a.avi b.avi" row. It also pins the error text for a missing file, a garbage file and a folder. I'm adding a `--quick` flag that is probably a lighter pass over the file. The usage line becomes "usage: qmxplayer --check FILE [--quick] [--json]", placing the new option before `--json` in the order it will likely be parsed.

The argument parser and the usage string live elsewhere. I need to make sure the message is produced in one place, so the two rows can't drift apart. The test rows for bad usage only need their expected text updated. The missing, garbage and folder rows stay as they are. Further tests should pin that `--quick` is accepted alongside `--json` and that it still ends with the same exit code for unreadable input.